Free functions across the codebase mix naming styles. Some start with an uppercase letter, such as `LoadMissingMnn`, `SafeToStart`, `SourceInfoText`, `PrintTemplatePath`, `ParseEanVariants` and `DiscountedSale`. One namespace uses an underscore (`receipt_errors`). They should follow one convention: lowerCamelCase functions and plain lowercase namespaces. This makes the code consistent and easier to read and search.

Right now the MNN loader is declared as `mnn::LoadMissingMnn(db, progress, lookup)` and its callers use that name. These are `desk::runMnnLoad` and the `MnnLoad` tests, which check the started count and the stored answers. Other helpers use the same PascalCase style, such as `startup::SafeToStart`, `SourceInfoText`, `PrintTemplatePath`, `ParseEanVariants`/`ParseServerNames` and the test helper `DiscountedSale`. Meanwhile neighbouring free functions like `desk::runMnnLoad` and `concurrentChangeText` are already lowerCamelCase. I rename only the first letter and keep the signatures and behaviour exactly as they are. I leave class member methods like `PrintReturnCheck` and `AddStockLine` alone, and the local `fb::Transaction TrLoadMNN` too, since this change is about free function names.

Every declaration, definition and call site has to move together, or the build breaks. I still need to check the headers for each renamed function. In these test files the work is purely mechanical: `LoadMissingMnn` becomes `loadMissingMnn` in both tests, and the assertions stay unchanged. The existing tests, which are unmodified apart from the name, are what pins down that behaviour is preserved.